The integration test sources do not follow the project's code style. Some lines run past the column limit, mostly WaitFor calls whose lambda sits on one long line. Trailing comments such as the one after the closing namespace brace have only one space before the slashes. Operator breaks and lambda layout also vary from file to file. Running the formatter over these tests produces a large diff, which buries real changes in review noise. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour.

In this device-monitor integration test file, a few spots differ from what the formatter emits. The anonymous namespace closes with "} // namespace", with one space before the comment. Two ASSERT_TRUE(WaitFor(...)) calls hold their whole lambda on one line that runs past the column limit. One is the wait for two screenshots from each of two tablets. The other is the wait in the hanging-tablet test, which needs a command log on tablet 0 and a shot from tablet 1. The QFile::remove line in the refresh test also has a trailing comment with only one space before it. The other test files show the same patterns, along with trailing "||" operators and multi-line lambda arguments.

My fix is to apply the formatter's layout as it is. For these two asserts that means breaking after "ASSERT_TRUE(" and keeping the lambda whole on the next line, and putting two spaces before each trailing comment. I could hand-wrap the lambdas into several lines, but that would not match the formatter's output, and the next format run would rewrite them again. Staying whitespace-only keeps the change easy to review and carries no behaviour risk. No condition, timeout or expectation text should change. In the hunks here, WaitFor gets no explicit timeout argument, and that has to stay as it is.

The sibling test files get the same treatment in the same change. They need the same namespace comment spacing, split WaitFor calls with their timeouts kept as the last argument, and leading "||" in long conditions, so the whole test tree formats cleanly. No new test is needed. The checks are that the suite still builds and passes unchanged, and that the formatter in check mode reports nothing for these files.